The PAD export skips the four previous-period files BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT. They can be listed, but nothing writes them, so a submission lacks the court's prior-year data. These files should be built from last December's text files and written with the rest. The file-list tests should then expect all of them on a full run.

The item table lists BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT with no writer, so a run produces 21 files and never these four. I am giving them writers on TdmPAD. Each rebuilds its records from last December's files. BREC_ANT reads BAL_REC.TXT, REC_ANT reads RECEITA.TXT and BVER_ANT reads BAL_VER.TXT, each through `anterior`. BRUB_ANT draws on EMPENHO, LIQUIDAC and PAGAMENT, so it gets a new `fontes` list. VerificaAnteriores can then check those sources before anything is written, the same way it checks `anterior`. The current MesclaAnterior copies lines, cut to the record length. Rebuilt records need a different layout, so I am moving the reading into LeAnterior, which validates each line and calls back per line. MesclaAnterior then either copies a line or calls `reconstroi`. The failure lambda becomes FalhaImportacao, so both functions share it. An empty file still means no lines, and a read error after the loop now counts as a failure.

In this test, the expected output list grows with BREC_ANT.TXT, REC_ANT.txt, BRUB_ANT.txt and BVER_ANT.txt, in that order after CTA_OPER.txt. This pins down each file's name, including the differing case of its extension, and its order. The other test's file count goes from 21 to 25.